The place detail button in the record dialog has no way to look addresses up, so addresses cannot be found from a place. The place dialog should find them through the map window when one is open, and simply do without when there is none.

The main form's ExecRecordDialog already hands the dialog everything it needs before exec: the day list, the action, the app data and the message target. The place dialog is being switched on in the record dialog, and it wants an address look-up that the map window can provide. The record dialog will take this through a setter, SetMapForm, which accepts a TAddressLookup pointer, where null means addresses are not found. So the main form has to pass it in along with the other pieces.

I get the map window through DockingForm("GoogleMapForm") and cast it to TAddressLookup with dynamic_cast, not static_cast. The window may not be open, or it may not implement the interface yet ("once it can"), and in either case the cast gives null and the dialog just goes without look-ups. I also have to include dialogs/address_lookup.h. A test should check that the dialog still opens and accepts when no map form exists.